The session benchmark's report has two gaps. It cannot tell a block that was slow on its own from one that started late. It also charges the benchmark's own pacing and process overhead to the instances in the silence comparison. Both make the numbers misleading when judging a change's real per-instance cost.

Today the report header declares a Measurement with missedDeadlines, worst late start and block counts. It keeps only the entries it has printed. A missed deadline can come from the block's own work or from the scheduler starting it late, and the report mixes the two. So I want PacedAudioThread to count blocks whose own duration exceeds a period, carry that in its result, and have Measurement hold an overruns count. The printed row gains an "over" column next to missed/blocks.

For the floor, I run the benchmark with zero instances once per block size before the rows. Its coresUsed is its cost alone. I record it in the report through an addFloor(blockSize, coresUsed) call that stores pairs and prints a marker row. A private floorFor(blockSize) lets the silence table subtract the matching floor. I store the floor per block size rather than as one figure, because pacing cost probably depends on block size. floorFor still needs a sensible result when no floor was recorded for a size. Tests should check that overruns never exceed missedDeadlines, and that the floor lookup picks the matching size.